The print engine object is reused across jobs, but it always reads settings from and sends output to the printer it was constructed with. A later job bound for a different printer gets the wrong media, quality and cut settings, and its output, error pages included, goes to the wrong device. Each job should use its own printer.

Today every settings read and every send goes through services_.printer: MediaCode, LoadQualitySettings, LoadCutSettings, the ReadFlag calls in WritePrintJobHeader, Printer(), and both SendToPrinter calls in PrintErrorPage. JobServices is copied once at construction, so the printer cannot change for the life of the engine. I will keep a PrinterPort* printer_ member, initialise it from services.printer in the constructor, and have a new BeginJob(PrinterPort&) repoint it while resetting per-job state. Then every one of those sites reads through *printer_. Replacing services_ wholesale is the other option, but the clock and text services are tied to command and image at construction, so only the printer should move.

In PrintErrorPage the job-setup send and the final send both have to use *printer_. Otherwise an error page would still go to the construction-time printer while the rest of the job goes elsewhere. A test should run two jobs on one engine with different ports. It should check that the second job's media code, quality settings, cut mode and error page all come from, and go to, the second port.